A stamp dragged almost off the painting can still be recorded even though none of its picture lands on the painting. The stamp's box is larger than the picture, with a transparent margin around it, and today it seems enough for that empty margin to overlap the painting. The user then gets an invisible stamp they cannot see or remove. A stamp should be recorded only when some of its painted picture is on the painting, and this must hold at every screen scale.

Today the "nothing is handed off the painting" check is only pinned down at the box's outer edges. At painting zoom 2, the test treats a box at (-74, 36) as still on the painting, and (319, 479) as well. The box holding the 100 x 80 picture is half as large again, so the picture sits in its middle. In painting units it spans (12.5, 10) to (62.5, 50) of the box's corner. The decision is probably made against the whole box frame, so a stamp whose only overlap is transparent margin still gets recorded. I would rather keep the margin and base the decision on the picture's rect inside the box. The margin is probably there for handling the stamp, so shrinking the box would cost that. The check should work in painting units, not view or device pixels. Otherwise the answer could shift with the screen's scale factor.

The test should probe each edge just beyond and just inside the painted part. Right of the left edge means -64 fails and -61 passes. At the right edge 310 fails and 306 passes. At the bottom 472 fails and 468 passes, and at the top -52 fails and -48 passes. The far corner case (319, 479) now fails, and a clearly overlapping (300, 460) passes. All of this should run at screen scale 1 and 2, with the overlay and window reset and reopened for each scale before the painting's zoom is set to 2.